StrToInt currently accepts hexadecimal input such as "$1F" and "0x10", even though it is meant to be a strict whole-number parser. It should accept only decimal digits, with optional leading blanks and an optional sign. Hex-looking text should be rejected, so callers never get a surprise value from such input.

Right now TryStrToInt reads any leading blanks and an optional sign. It then looks for a "$" prefix, or a "0x"/"0X" prefix, and if it finds one it switches to base 16 and accepts a–f and A–F as digits. That is why "$1F" parses to 31 and "0x10" to 16. I'll remove the prefix detection and the hex digit branches, so every character after the sign must be '0'–'9' and the accumulator always multiplies by 10. After that, "0x10" fails at the 'x' and "$1F" fails at the '$'.

The overflow guard against max()+1 and the empty-after-sign check stay the same, so "-2147483648" still works and "2147483648" still fails. The header comment for StrToInt needs rewording, because it currently promises the hex forms. In the tests, "$1F" and "0x10" should now expect false. The decimal cases, including the boundaries, "1e3", and a bare "-", should keep their current expectations. Callers that relied on hex input probably need a check.